The history store carries its own private code for two jobs that other stores need as well: moving a damaged history file aside under a time-stamped name that never overwrites an earlier one, and writing the file so that a reader never sees half of it. Keeping a separate copy here means fixes and behaviour can drift between stores. The history store should use the project's shared behaviour for both jobs. What users see should stay the same: damaged history is kept and reported, and saving never leaves a partial file.

Today `loadLocked` reads the history and, if `decodeHistory` rejects the bytes, calls a file-local `moveAside`. That function builds the target name from the path plus ".corrupt-" and a `localStamp` of `clock_()` in the format "%Y%m%d-%H%M%S", after calling `tzset`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it moves on to "base-2", "base-3" and so on, up to 1000 attempts. On `EINVAL` or `ENOSYS` it falls back to a hard link followed by unlink, and removes the link again if the unlink fails. `append` writes through a `QSaveFile` with the direct-write fallback turned off, and cancels or commits it by hand.

None of this is specific to history. It is generic file plumbing: keep a damaged file without ever replacing one kept earlier, and replace a file atomically. Any other store that needs the same guarantees would either copy this code or do something subtly different. I want one place for it. In the platform layer I will use an aside-copy operation that takes the path and a date and returns either the new name or a failure with a description, and an atomic-replace operation that takes a path and the bytes and returns an optional error text. The history store then shrinks to calling these two operations and turning their failures into its own `Error`.

I could leave `moveAside` where it is and make it public for other callers to reuse. But it returns `HistoryStore::Error`, which ties it to this class, and the timestamp logic would still live inside the history code. A neutral helper with its own result type is cleaner. The caller maps `Failure::description` into `Error`, and an empty optional from the replace call means success. Once both jobs are handed off, the includes for `QSaveFile`, `cstdio` and `ctime` are no longer needed here.

I need to check that the shared aside-copy keeps every property the local version had. It should use the same ".corrupt-" plus local-time stamp naming, so that earlier recovered files and any docs stay consistent. It must never overwrite an existing name, and must number collisions the same way. It must fall back to link and unlink when no-replace renames are unsupported, and clean up the link when the unlink fails. Likewise the atomic replace must not fall back to writing in place. Error text is the other thing to watch. The old messages went through `failure(path, …)`, which probably prefixed the path. The new `Error` takes the helper's text as it is, so that text should still say which file failed, or the messages will get worse.

What the rest of `loadLocked` does with the new name stays as it was: it sets `recoveredCorruptFile_`, fills `*movedAside`, and returns an empty history. Creating the folder in `append` and returning `loaded` also stay the same. Elsewhere, the composition-root tests fold start-up loading into the shared-model test, because the shared model is made once per process whatever order tests run in. That check should live in one test rather than depend on test order.

The tests should pin down the following. A corrupt history is moved to a name with the stamped ".corrupt-" suffix and reported through `movedAside`. A second corruption with the same clock value gets a "-2" name, and the first kept file stays untouched. `append` leaves either the old file or the complete new one, never a partial write. A write into a place that cannot be written returns an `Error` whose text still names the file.